The PointWords test "AllTenTravelHighByteFirstAndComeBack" fails under GCC's bounds sanitizer. The sanitizer reports an out-of-range access on the member-pointer calls through `fields[i]`, even though the index stays in range. The test should pass cleanly with the sanitizer enabled, so sanitized builds keep working.

The test walks the `fields` table twice. The first time it calls each field's `set` member pointer on `alm[kPoint]` with `value(i)`. After the round trip through `engine.Receive` it calls each `get` and compares the result with `value(i)`, tagging failures with `fields[i].name`. Both loops are bounded by `std::size(fields)`, so the index is valid. GCC's bounds sanitizer seems to misread the pointer-to-member call written directly on the subscripted element `fields[i].set` and `fields[i].get`, and flags it anyway.

I don't want to turn the sanitizer off for this test or add a suppression, because that would also hide real problems. Instead I bind `fields[i]` to a `const Field&` first and call through that reference. The subscript then happens once, in a plain form the sanitizer handles, and the behavior is identical. I'll apply this in both loops, use `f.name` in the failure message, and leave a short comment so nobody later folds it back. The test's assertions themselves don't change. The check that matters is that the test still passes normally and now also runs clean under the sanitizer build.